The test helper that maps guarded pages gets ordinary mmap addresses. A 64-bit build of the tests (x86_64-host) can therefore land them above 4 GiB. The host stores pointers as 32-bit words, so the tests would check other memory than they mean to. Test pages must sit where a 32-bit host's memory sits.

Today the Pages helper maps its memory with plain mmap flags: private, anonymous, no reserve. On a 64-bit build the kernel is free to place those pages anywhere, usually far above 4 GiB. hostsim now stores pointers as 32-bit words and aborts in address_of when an address lies above 4 GiB, so such pages are unusable there. Rather than copying memory or translating addresses, I ask mmap for MAP_32BIT on wide builds. That puts the mapping in the low 2 GiB, which is inside the range a 32-bit host covers. On a 32-bit build the flag is zero and nothing changes. The Windows VirtualAlloc path is left alone.

I define the flag once in the header as kBelow4GiB, guarded for non-Windows. A test that does its own file-backed mmap, such as the one with pages past the end of the file, can then OR in the same flag. Tests should keep passing on both widths. A probe of these pages must never trip the above-4 GiB abort.